On large documents the canvas pane feels slower than it should after each edit. When a frame's inputs are no longer needed, their render cache is freed either on the GUI thread or at the start of the next render task, so the next frame waits several milliseconds for memory to be released. On top of that, a partial frame that redraws only the edited strokes still repaints the whole pane. I want old frame inputs let go of without delaying the GUI or the next render, and a partial frame to repaint only the part that changed.

Right now `startNext` takes the previous shown input out of a single `retired_` pointer and hands it to the render task, which resets it before it draws anything. For a large document that input may hold the last reference to a whole render cache, so the new frame waits for the free. Other paths free inputs on the GUI thread. `requestRender` overwrites `pending_` with `emplace` and, when there is nothing to draw, resets it and replaces `shown_`. `renderPendingNow` does the same. Each of these destroys a `VectorFrameInput` by value or drops the last `shared_ptr` in place.

My plan is to make every input that stops being shown or requested go into a list, `retired_`, and to hand that list to its own single-thread pool that clears it. With one thread, releases never compete with each other for the renderer's cores, and they run beside the next render instead of before it. To make that possible, `pending_` has to hold a `shared_ptr<const VectorFrameInput>` rather than a value, so that a superseded pending input can be retired too. `startNext` then just moves the pointer out. I could have kept freeing inside the render task but moved it after drawing. That would still hold up the delivery of the next frame, so a separate pool is cleaner. `finishRenders` must also wait for the release pool, or teardown could race with a release still running.

There is an ordering detail in when to flush. `startNext` flushes right after taking the pending input. When `requestRender` finds a render already running, `startNext` will not be called yet, so it flushes itself. In the no-input branch it flushes after retiring the shown input. In `renderPendingNow` I want to render the new frame first, swap it into `shown_`, and only then retire the old input, so the free never sits in front of the synchronous render. `accept` only retires. The `startNext` it calls at the end flushes if another frame is pending, and otherwise the input waits for the next flush.

For repainting, the task knows whether it took the incremental path, so it passes the redrawn `QRegion` (in device pixels) back through `accept`. Repainting only that region is correct only if the pixels outside it look exactly as they did before. The old image must be non-null and have the same pane size. The transform it was shown at must equal the new one. The pane's current `transformGeometry()` must also still match, because if the user has zoomed since, the pane is drawing a transformed image and must repaint everything. When all of that holds, I turn each rectangle into pane points by dividing by the image's device pixel ratio, align outward with `toAlignedRect`, and call `update` with that region. Otherwise I fall back to a full `update()`.

The render lambda also needs a small restructure. The worker lock goes into its own block, and the input is moved into the queued call rather than copied. If the owner is gone, the input simply dies with the task on the render thread, which is fine.

Because the pane will now trust the region exactly, any area the incremental render misses becomes visible as stale pixels. The region computation has to be right at fractional zoom and pan, including how far a pen or a dot reaches outside its path bounds. The incremental test should therefore cover fractional zooms and pans in both ribbon and centre-line modes, and compare the partial frame to a whole render. Beyond that, I would check that a full repaint still happens after a zoom between request and accept, and that `finishRenders` returns only once the release pool is idle.